The adapter's processReplacing benchmark gives only one figure. That figure mixes the per-block cost of loading the floating-point control register (MXCSR) on entry to and on exit from each block with the real processing cost. We want the benchmark to also report the case where the host already calls in the product's floating-point state. Then the guard's share of the adapter overhead can be seen separately instead of guessed.

Right now BM_AdapterProcessReplacing creates the effect through createVSTEffect and primes it with one processReplacing call. It then times the call in a loop under the host's default floating-point state. So the guard always loads MXCSR when a block starts and again when it ends. As I understand it, on the machine measured that is most of the adapter's cost, but a single run cannot tell how much. I'll make it a two-case benchmark with Arg(0) and Arg(1) and keep the "min" statistic. For argument 0 I keep the current behaviour. For argument 1 I set MXCSR to the guarded value before the timed loop, so the guard finds nothing to change. I use plugkit's readMxcsr, writeMxcsr and kGuardedMxcsr so the benchmark uses the same value the guard compares against, not a hand-written constant.

Edge cases: I save the host's MXCSR before the loop and write it back afterwards in both cases. Otherwise flush-to-zero and denormals-are-zero would leak into later benchmarks in the same process and skew them. The first reset call stays under the default state. It is worth checking that these plugkit helpers exist and are exported for benchmark use. A comment above the function should say what each argument means.